This source file does not follow the brace and wrapping style the rest of the codebase is being moved to. Function and constructor bodies open their brace on a new line. Empty constructor bodies take two lines of `{` and `}`. The long translatable strings inside QT_TRANSLATE_NOOP calls are aligned under the opening parenthesis, which pushes them far to the right. Please reformat the file to the project's current formatter style: opening braces on the same line, empty bodies collapsed, and macro arguments wrapped on a fresh indented line. Behaviour, and every user-visible or translated string, must stay exactly as it is.

Right now the file puts every function body's opening brace on its own line, as in Upload_buffer::set, Upload_buffer::clear, Action::show_results, the first_step overrides and command_name. Constructors with empty bodies, such as Action, Action_upload, the three upload subclasses, Action_cmd and Action_gather, end their initializer list with a separate `{` and `}`. The Tr_pair constants in the anonymous namespace pass a context name and a long Russian text to QT_TRANSLATE_NOOP, and the continuation lines are aligned to the column after the macro's opening parenthesis.

The cause is only style drift. The formatter configuration has probably changed to attach braces to the function head, put empty functions on one line, and break after an open parenthesis instead of aligning to it. This shape matches the formatter's current style, and keeping the file in line avoids noisy diffs later. I will apply the formatter's output rather than hand-edit, so the result is stable on the next run. I won't merge or re-split the string literals for readability, because that would touch text that lupdate extracts.

The part that needs care is the string content. Adjacent literals get concatenated, so each QT_TRANSLATE_NOOP text must stay byte-identical: the `\n` escapes, «» quotes, hyphens and spacing, and the break points between literal fragments. Any change there would break the match with the existing .ts translations and silently show untranslated text. The formatter only moves the whitespace between literals, so the concatenated string is unchanged. The context arguments such as "upload_firmware", "upload_settings", "upload_other", "cmd" and "gather" also stay the same. For cmd_button the formatter keeps "cmd" on the same line as the first fragment and aligns the continuation fragments under it. That looks slightly different from the others but is still only whitespace.

Nothing else changes. The initializer lists keep their leading-comma layout and the same member order. The switch in command_name, the first_step return values, the crc32 call and the show_results logic are untouched. The Tr_text lines for cmd_all_ok and cmd_some_ok already fit and stay as they are.

Other files probably need the same pass, and the formatter configuration itself probably changes with this. That is outside this file, but I should check that the config in the repository produces exactly this output, so that CI format checks pass.

For verification, the build must still succeed and any existing tests must still pass. The key check is that running lupdate gives no new, changed or obsolete entries for these contexts. A formatter check in CI should then report this file as clean, which pins the new style in place.